Resolving a unit expression gets slow when a text names many units: every symbol pays for a full binary search of the units gathered so far. Symbols mostly arrive already in the units' own order, so that common case should be cheap, with the same result as today.

Today, `resolveUnitExpr` looks up each parsed symbol and then does a `std::lower_bound` over the sorted `entries` to find where the unit goes. If that entry already holds the same unit, the symbol's exponent is added to it, which is how `addToAST` gathers repeats. Otherwise the unit is placed there. Symbols come in text order, and that is mostly the units' own order, so nearly every lookup ends at the back of the vector. The search is paid anyway. I will compare the found unit with `entries.back()` first. If the last entry sorts below it, or `entries` is empty, `at` becomes `end()` and the order stays negative, so no search runs. Only when the last entry compares greater or equal do I binary-search the range before it. I keep the search, not a linear walk, because a text may name thousands of units.

The care is in the bounds. If the search stops at `last`, the comparison with the back entry already decides the case: equal means the exponents gather at `last`, greater means the unit goes in before it. If the search stops earlier, I compare again with the entry found there. The not-equal branch, which I leave as it is, still has to handle `at == end()` correctly; I should check that it does.

Tests should cover:
- an empty start;
- sorted input;
- a repeat of the last unit;
- a repeat of an earlier unit;
- a unit lower than all others;
- a unit between two others.

In each case the summed exponents and the final order must match the old search.